Loading a big club roster is slow when its members already have contacts stored. The contact data is merged line by line in the file's order, so every look-up by call lands on a different part of the contacts file on disk. Each line is also copied into a scratch table in case the merge has to be given up for the window and run again. I want the roster's contacts merged with far less disk reading, still all-or-nothing, still yielding to the window, and with new contacts still added in the file's order.

Right now `readRoster` opens `BEGIN IMMEDIATE` on the file database and merges each line as it reads it. It also inserts every line that has a contact into a `roster_line` table, which `loadRoster` creates inside the memory transaction. If `windowTriedAt` moves past the start while reading, the merge is rolled back, and `mergeRosterContacts` replays `roster_line` in rowid order. It retries until a run gets through without the window asking. Either way, each line runs `Sql::ContactByCall` and then, unless the contact found would not change, an update or an insert, in file order.

On a large contacts file, those look-ups are the cost. Calls in a roster file have no relation to the order of the call index or to the table's rowids, so every look-up pulls its own page from disk. The scratch table is a second cost: every contact line gets written once more just so it can be read back later. Merging while reading also ties the disk access order to the file order, so that can't be fixed while the two steps are combined.

So I'll separate them. Reading only fills the members and keeps each contact line in memory: one byte buffer, with a begin and a size for each of the 19 fields plus the phone digits. A size of -1 marks a null field, so the merge can still tell a missing field from an empty one. Then `mergeRosterContacts` always runs, from that buffer. I could have kept `roster_line` and added `ORDER BY` to the query. But it still has to be written and read, and sorting in memory is cheap.

The merge then works in three passes inside one transaction. First it sorts the line indices by call and looks up only the id with `SELECT id FROM contact WHERE call = ?`, which walks the call index in its own order. Then it sorts the pairs of id and line and reads each full row by id, in table order. It updates only where `changes` says a field differs, and an empty field still never erases a stored one. Finally it inserts the missing lines sorted by line index, so new contacts keep the file's order and get ids in it. Each pass checks `stopped()` before each line, and that now covers the window's request and the operator's cancel. A failed statement sets `failure` from that statement's error. Because the row is read by id, I need a query with the columns at the same positions `Sql::ContactByCall` uses, so the existing `changes` indexing of `k + 1` still holds.

Other things change with this. `loadRoster` no longer creates or drops the scratch table, and it calls the merge whenever reading succeeded, there are rows, and the load wasn't cancelled. The header needs a forward declaration of the kept-lines class and the new signatures. Those take the kept lines and an `int *runs` count for the debug line, which replaces the old "merged again" wording. There is one more thing to check in the loop: when two lines share an existing call, they become two entries with the same id. Sorting keeps them in file order, and because the row is re-read each time, the second line compares against the first line's update.

The existing test on field-by-field merging should keep passing, including the case where loading the same file again writes nothing. I'll add a check that `SELECT call FROM contact ORDER BY id` gives W1AW, K7NEW, K7END. That pins down that although look-ups run in call order, new contacts still join in the file's order.